The scene test sources do not match the project's formatting style. In some of them the headless context header is included before the header of the scene under test. Case tables are also aligned by hand in ways the formatter would not produce. I want these tests brought in line with the formatter's output, so that running it over the tree leaves them untouched and later edits show only real changes. No test behaviour should change.

The closing-scene test includes HeadlessContext.h ahead of scenes/Scene8Closing.h. Its Case table for closingPanelAt is laid out in three rows of three, but the column padding is hand-tuned and does not match what the formatter emits. The greetings, lens and crystal tests have the same include order. The crystal test also has hand-aligned tables, trailing comments padded by hand, and one EXPECT_NEAR line long enough that the formatter wraps it. Putting the header of the scene under test first probably follows a main-header-first include rule. It also shows whether that header compiles on its own.

I will not change the include policy or the column limit. I will only make the files match the current formatter output: reorder the includes, re-pad and re-flow the table rows, wrap the over-long lines, and move the trailing comments as needed. The values and their order in each Case array stay the same, only the whitespace differs. The times, angles and brightnesses must stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further change.